The extdlgs InsCSS entry point still does nothing when called: no dialog appears and nothing is sent back. Users who pick "insert style sheet" expect a working dialog. It should now be offered like a real feature, not left as an inert placeholder.

The test DialogsNotOfferedYetShowNothingAndSendNothing calls every entry point that is still a placeholder, including ShowHLink, InsTable, InsActiveX, InsJavaApp and InsCSS. It then calls Settle() and checks that no window shows up and no message goes out. Once InsCSS opens a real dialog, it no longer belongs in that list. Calling it there with m and 0 would probably either show a window or block waiting for input, so I am taking it out of this test rather than weakening what the test checks.

The other insertion entry points stay in the list. I am adding a comment there saying they need an editor window to insert into. They are called with 0 in that slot, so showing nothing is the right result for them. The new InsCSS behaviour needs its own test. That test should confirm the dialog appears and what it sends back on confirm and on cancel. It should also pin down what happens with a null editor window, which still needs a look.